When an export target names a pipe or device rather than a file on disk, the Windows file open currently accepts it. A failed write also leaves a partial, torn chunk at the end of the file. Opening such a target should be refused as access denied. A failed write should leave the file as it was before that write, matching the behaviour on other platforms.

Today OpenWith calls CreateFile and hands back any valid handle, whatever lies behind the name. That includes a named pipe or a device, which later writes may block on or treat in unexpected ways. The fix is to check GetFileType right after opening. Anything other than FILE_TYPE_DISK gets its handle closed, and the call returns ERROR_ACCESS_DENIED. This mirrors the POSIX side, which already refuses non-regular files after fstat. I prefer this check to filtering on path syntax, because it judges what was actually opened.

TOSFile::Write loops over chunks of at most 0x40000000 bytes. On a WriteFile failure it returns GetLastError and leaves whatever earlier chunks landed. I take the current position with SetFilePointerEx before the loop. On failure I keep the error code first, then seek back and call SetEndOfFile, so the call either writes everything or leaves the file truncated to where it began. If the position cannot be read, I skip the rollback and still return the error. A test should pin down that a pipe path gives access denied. A forced write failure, if one can be staged, should leave the file length unchanged.